Each settings page that reads something from the recorder repeats the same handling around the read. It clears the stored refusal when there is no session, notes the send count, and records why the read failed or clears the refusal on success. The disk list pages, the record settings page and the date settings page all copy this. The copies can drift apart. One page could forget to clear a stale refusal and then tell the user about an old refusal. The handling should be written once, so every page behaves the same.

Today `PageRead` offers `Failed(what, sentBefore)` and `Succeeded()`. Every caller does the same thing. It checks the optional `RecorderSession` and clears `refusal` when it is empty, since nothing was sent. Then it takes `SendCount()`, runs its own request, and calls `Failed` or `Succeeded` depending on the result. That leaves three branches per page. Each caller must remember to capture the count before the request, or a read that sent nothing is mistaken for a refusal. I want to move that whole sequence into `PageRead` as a template member `Make`. It takes the session, the `what` text and a callable that performs the read and returns true when answered. Because it is a template it sits in the header, so the header needs `<optional>`, `session/Command.h` for `SendCount()` and the recorder identity header for `RecorderSession`. `RefusedReadText` must be declared above the struct. `Failed` goes away, along with its definition in the source file.

`Make` clears `refusal` up front, so the no-session case and the success case both leave it empty, as they do now. Only a failed read with a session sets it. The pages' read calls return ints, so their lambdas compare with `!= 0`. The pages then drop their own `<cstdint>` and `session/Command.h` includes, though each should be checked for other uses first. A test should check three things. Without a session, `Make` returns false and sends nothing. A refused read leaves the status text in `refusal`. A later success clears it.